The find-unit suggestion list shows its rows plus a partial slice of the next row at the bottom, which looks broken. The list should be exactly as tall as the whole rows it shows, with no cut-off row. When it opens above the field, it should still sit flush against the field.

Today `Refresh` calls `completer->complete()` whenever the popup is hidden or the number of shown rows changes. That number is the smaller of the row count and `maxVisibleItems()`. Qt sizes the popup itself, and the height it picks is a few pixels more than the visible rows need. So part of the next row peeks in at the bottom. The fix is to resize the popup right after `complete()`. The new height is the number of shown rows times `sizeHintForRow(0)`, plus twice the `frameWidth()`. I compute the shown count once and reuse it in the condition. Sizing by row 0 assumes all rows are the same height, which is probably true for this plain list.

If there is no room below the field, Qt places the popup above it. Shrinking that popup from the top would leave a gap between the list and the field. I detect this case by checking whether the popup's bottom edge lies above the field's global top, and then I move the popup down by the height difference. A test should fill the list past the visible limit. It should check that row 11 ends inside the viewport and row 12 begins at or below the viewport's height, so that twelve whole rows show and nothing of the thirteenth.